A user-defined formula channel recomputes any sample whose result is NaN every time that sample is read. When a source value is missing across many records, every redraw or rescan walks back through the source history again for each sample, and the cost grows with the window size. Such samples should be computed once, keep the empty state callers already expect, and be computed on first read when new records arrive. Recomputing a whole window should also be cheaper, while giving exactly the same values and states as computing sample by sample, faults included.

Today a formula channel stores its result in the sample slot. A sample still waiting to be computed holds the stream's empty value. When the formula evaluates to NaN, for example because a source like S101 has no value, the stored result looks the same as "not yet computed", so the next read computes it again. For each of those samples the source lookup walks back from the newest source record. A window full of missing values therefore re-reads the source over and over on every pass. I want to pin this down with a source column that counts its reads: after an incremental update of 2000 records, two more passes over the window must cost zero reads.

The obvious fix is a per-sample "computed" flag. But that is a second array that would have to shift, compact and resize along with the window, and that is easy to get wrong. Instead I'll give a computed NaN its own bit pattern, different from the stream's empty value. A check that compares exact bits then tells uncomputed from computed. I need to make sure the chosen quiet NaN really differs from the empty value's bits; that is probably true, but I'll check. The state of such a sample stays ssEmpty, because callers treat a NaN result as empty, and the test asserts ssEmpty for every record.

At the same time I want whole-window recomputation done in blocks through a flattened plan of the expression, instead of one scan at a time. That needs a single place to discard the plan when the formula text changes, since the arguments, sharing, flat plan and expression tree all go stale together. It also needs a way for an identifier to take its own stream's record directly when the host stream is the source stream. Not every block can take the fast path. Where source axis values repeat, or the host's axis is a different stream, the plan probably has to fall back to per-sample lookup for that block. So the test should require that some blocks fall back but not all of them.

The edge cases belong in one formula. It has division by an S2 that is zero now and then, an S1 that is NaN now and then, SQRT over an IF, SIN, and a third sensor. I'll run it over three hosts: the source stream itself, the source with an axis that occasionally repeats a value, and a separate time axis whose values fall between source records or, every third record, on one. The reference is the sample-by-sample path. It calls ProcessScan for each index and turns a thrown exception into NaN with ssError, the way the channel handles faults itself. The comparison checks states exactly and stored values exactly, and only requires NaN where the reference is NaN.

The appending case matters too. The capacity is 1100 and I fill 1000 records, then add 300 more. That pushes the window past its end and slides it, and UpdateData must then agree with computing the last 300 indices one by one. For the read-count test, a full ResetData and recompute should stay within three reads per source record. After that, one new record should read the source on its first GetValue and not at all on the second.

The block-append changes in the data array (wider spare, SetLastValues) come with this work. Their own test covers them, so here I only rely on AddRecord filling streams correctly. I'll also check that ResetData and SetCapacity still mark every slot with the empty value, so that nothing left over from before is mistaken for a computed result.